On Windows, the check that the file Save writes to is the same file Open found relies on a 32-bit volume serial and a 64-bit file index. On ReFS, two different files can share those 64 bits, so a file put at the name could pass as the original. The check should use the volume's full serial and the file's full 128-bit ID, and the Windows test should prove it does.

Today statusOf fills the status from GetFileInformationByHandle: the volume comes from dwVolumeSerialNumber and the index from nFileIndexHigh and nFileIndexLow joined. On ReFS that index is only part of a 128-bit ID, so two files can compare equal. I will ask GetFileInformationByHandleEx for FileIdInfo and take its 64-bit VolumeSerialNumber and the 16-byte FileId copied into a two-word index. Where a file system refuses FileIdInfo, I fall back to the old values with a zero high word. A boolean "known" flag would not work: the fallback still has to identify files, so I keep the values in the same shape. The shared status now holds one FileIdentity with an equality operator, so callers compare whole identities instead of separate volume and index fields.

The Windows test now compares looked.file with opened.file and another.file. It must also show that the full ID is used. For that it opens the file directly, reads FILE_ID_INFO itself, builds a FileIdentity from it, and expects it to equal what the file system reported. On NTFS the high half is mostly zero, but the equality still fixes which API and which bytes are used.